The browsing code does not follow one layout. Some lines wrap at a narrow width even though they would fit on one line. Trailing comments are pushed out to hand-aligned columns with extra spaces. Some switch cases put their return on the same line as the case label. Constructor initializer lists put one member per line in some places and pack them in others. Every change now risks whitespace noise in review. I want these files to match a single consistent formatter style, with no change in behaviour, so that later reviews show only real edits.

Right now the guarded browser file and its neighbours are laid out by hand. The GuardedBrowser constructor wraps its parameter list early and puts each member of the initializer list on its own line. The find_if call in Open wraps its lambda after the iterator arguments. The CallOnWorker call in Read breaks before the late callback. Several trailing comments sit after runs of spaces, aligned to a column that was picked by eye, such as the comments on opened and replies in Answers and the comment after the early return in ReadAhead. The other files use the same habits: hand-aligned enum and struct comments, single-line case labels in StatusName, and an early wrap in BadLine.

Nothing here is a bug. The cost is that anyone who runs the formatter, or whose editor formats on save, produces a pile of unrelated whitespace changes. That hides the real edits in review. The fix is to apply the formatter once across these files so that the source matches what the tool produces. After that, future edits stay clean.

I am running the formatter rather than tidying lines by hand. Hand edits would just create a new private style. The result follows a few fixed rules. Trailing comments get one space before the double slash instead of a padded column. Where an argument or parameter list fits within the line limit, it goes on one line, and otherwise it packs as much as fits before continuing. Constructor initializers are bin-packed after the colon. Case labels get their body on the next line. The lambda in Open now opens on the find_if line, and its body is indented as a block. A long conditional such as the listing choice in ProviderBrowser::Open breaks after the equals sign. I am not touching identifiers, statements or expression order. SameRecord keeps the same comparisons; only the indentation of its continuation line changes. The std::max clamp on maxEmptyReplies stays as it is.

The edge cases to watch are the ones where reformatting could change meaning. Comments must stay attached to the same declaration. The early return in the catch block of ReadAhead has to keep its explanatory comment. The return in the Locked lambda in Read is one of these: it fires when replies is empty and has a comment saying the read went past the end, so that comment must survive. Raw string content and the QStringLiteral text in BadLine must not change. The formatter only touches whitespace around them, but I should still check that the format string and its arg calls read the same after the reflow. Wrapped comment text in headers, such as the notes on NetResource fields and BrowseStatus values, must stay on the same lines as before.

The header for GuardedBrowser, the NetworkBrowser interface, the handoff header, ProviderBrowser and MemoryBrowser all get the same treatment, so the layout is consistent across the module. Other files in the project probably need the same pass. That needs a look, but it does not block this one.

No behaviour changes, so no new test is needed. The existing browsing tests should pass unchanged, and that is the check that nothing but whitespace moved. A useful guard is a CI step, or at least a local habit, that runs the formatter in check mode and fails on any difference. That keeps the files from drifting back to hand alignment.